Copying a large aircraft or side-file package freezes the program window until the copy finishes. The window does not repaint and does not respond while the file data moves. The window should stay live during long copies, including while one big file is being copied.

Today copy_file in the platform header takes only a source and a target. It creates the target exclusively, copies the data chunk by chunk in a loop, then restores the times and the read-only state, and it removes the partial target on failure. Nothing runs between chunks, so a single large file blocks the event loop for the whole copy. Callers such as copy_folder_tree and install_found cannot step in either, because they regain control only after each whole file. I'll add an optional std::function<void()> parameter that defaults to empty, so existing callers compile unchanged. The POSIX implementation calls it after each chunk that is written successfully. Callers pass a lambda that calls ui.pump().

I prefer a callback over making the platform layer know about Ui. That keeps the layer independent of the interface. copy_folder_tree forwards its callback both into copy_file and after each file, so small files also pump. One edge case needs care. Pumping can deliver user input in the middle of a copy, so the window should probably still block unwanted clicks. That needs a look. A test should check that the callback runs on a multi-chunk file and that an empty callback behaves as before.